A print job whose page repeats a field, whether in the page itself, in a drawing, or in a nested object such as a pen, is accepted silently today. The parser keeps the last value and drops the first unread. Such a job should be refused with a message that says where the repetition is, like "page 2: the field "paper" is given twice". That way the author learns their intent was lost.

The job reader streams JSON through a SAX handler. Inside a page it hands each event to a PageBuilder, which assembles the page value, and ReadPage then checks that value. Because a json object keeps only the last of two same-named keys, ReadPage never learns that a key was duplicated. So the check has to sit in the handler, while the events still go by. I will track a set of seen keys per open object in the page, since the same name in sibling objects is legal. I will record the first name that repeats, plus where it is: the page itself, or which drawing item and op. I will refuse when the page closes, before ReadPage runs, using the existing Refuse path. That way the message carries the same "page N, drawing M (op)" prefix that the other errors use. Reading the op name when the duplicate sits inside a drawing item still needs care.

The tests go in the existing table of malformed jobs. One case covers a duplicate at the page level on a second page. One covers a duplicate colour in the second drawing item, proving the item count. One covers a duplicate nested inside a pen, where the message names the drawing and its op, not the pen.